The table of attribute values that the library fills in repeats, one by one, every attribute in the displayed-only list and then adds the META content and the links. Keeping two hand-written copies in step is error-prone: an attribute added to the displayed-only list could end up with its value compared literally. Each name should be listed once, and the masking behaviour should stay exactly as it is now.

In `Lectura`, each attribute becomes a key made of its lowercased name plus "=", then either "*" or the literal value. The value is masked when the name is in `kRellenados`. That table repeats all eleven names of `kSoloSeMuestran` ("alt" through "value") and adds "content", "href" and "src". The overlap is pure duplication, so the two lists can drift apart. I want `kRellenados` to hold only the three extra names and the masking test to check both tables. The set of masked names stays the same, so the output should not change. I could build a combined constexpr array from the two tables, but concatenating `std::string_view` arrays at compile time adds more machinery than one extra `esta_en` call. I also have to reword the comment on `kRellenados` so it says "besides those".

The `activos` check already uses only `kSoloSeMuestran`, and the `textos` entry is left alone, so neither is affected. I still need to check whether `kRellenados` is used anywhere else in the file. Any such place probably relied on the full set and would need the same extra check. A test should take one element with alt, value, aria-label, href, src and content, plus an unlisted attribute such as class. All but class should show "*" in the key, and class should keep its literal value, exactly as before.